The checkpoint log trusts the capacity field that a host may write. If a host raises capacity above the number of entries the snapshot array actually holds, saves go past the end of the array. The log should stay full at the array's real size whatever capacity says. A count above that size should leave the log untouched, as other impossible states already do.

Right now checkpoint_add rejects a log whose count is below zero or above log->capacity. It treats the log as full once count reaches log->capacity, and only then does it prune the lightest snapshot. capacity is a public field of CheckpointLog, so a host can set it to 1000. The snapshot array is still sized by the fixed kCapacity of 10, so every save past ten writes beyond it. Lowering capacity already works and prunes sooner, which a test covers. Only a raised capacity misbehaves.

I mean to compare against the smaller of log->capacity and kCapacity wherever the log decides it is full. I also want kCapacity to come from LUMIVANE_CHECKPOINT_CAPACITY so it matches the constant the headers now publish. Clamping capacity inside the log is the other option, but it would silently overwrite a field the host owns. The new test checks that capacity still reads 1000 afterwards. The guard order matters: a null log, null array, or capacity of zero or less returns first, then count is checked against the clamped room. Tests should pin that capacity 1000 keeps ten entries and prunes evo 1 on the eleventh save. They should also pin that count 11 with capacity 20 is left alone.